Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output and exit status. Each copy handles failure and exit status differently. I want one shared way for tests to run a command and get back its output and status, so they stay consistent and the code is not repeated.

In this conformance test, the command runs the xmltest comparison script through popen. The test asserts the pipe is non-null, reads it in 4096-byte chunks, and then checks WIFEXITED(status) && WEXITSTATUS(status) == 0 on the pclose result. The CLI test helper, the examples test and the plugin test have near-identical loops. Each deals with a failed popen in its own way: an assertion, returning -1, returning "cannot run …", or silently returning empty output. The plugin test already has a local runCommand that drops the status entirely.

I'll add a shared tests/run_command.h whose runCommand returns a CommandResult with output and a status. The three callers that use status read it as a plain exit code (compared to 0 or passed through as Result.status), so it should probably be the decoded exit status, with -1 for abnormal exit or a failed popen, as the CLI helper's old code did. That lets this test use EXPECT_EQ(run.status, 0). It also means a failed popen now shows up as a failed status rather than an ASSERT on a null pipe. The local runCommand in the plugin test has to go, and its two nm calls take .output. The examples test now reports the decoded code instead of the raw wait status. The build has to make the header reachable through the "tests/" include path.